Running clang-format over the test sources makes a mess of the hand-aligned parameter tables for pattern translation and pattern semantics. Each row sits on one line with trailing comments lined up, and the formatter reflows them. It also splits adjacent string literals that are written together on purpose, such as the degree-byte ones. Meanwhile other code in these tests doesn't match the formatter's output at all. The goal is for the formatter to run cleanly across the tests without damaging the readability of the tables.

The test file has two large INSTANTIATE_TEST_SUITE_P blocks, one for PatternTranslation and one for PatternSemantics. Each is written as a table with one Translation or Semantics entry per line and column-aligned trailing comments like "nothing to quantify". Some entries pair adjacent literals such as "\xB0" "C". These are split because a hex escape would otherwise run into the following "C". When clang-format runs, it rewraps these rows and breaks such literal pairs apart. That destroys the tabular layout, which is the point of writing them this way.

I want to keep the formatter in charge of the file as a whole. So I'll wrap only those two instantiation blocks in clang-format off/on guards. Reshaping the tables to a form the formatter leaves alone would cost readability. Turning formatting off for the whole file would let the rest drift. Outside the guards I accept the formatter's output. That means RunawayBacktrackingEndsAsNoMatch gets its Pattern::match call rewrapped, with the argument list on one continuation line. Nothing changes there except layout.

Elsewhere I won't add guards. In the command catalogue test the formatter splits the "\xB0" "C[ \\t]*?\\Z" literal pair across lines. That's acceptable, since the concatenated string stays the same. Nothing here changes behaviour, so no new test is needed. The check is that the suites still build and pass with the same parameter sets, and that a second formatter run leaves the guarded tables untouched.